The About page gives no hint of where the diagnostic log is written or whether logging is active, so someone looking for a log has to guess. It should show the log's location, in native path form, and say plainly when logging is off (no log file present).

Today the end-to-end replay test starts the rig, waits for the range page, and records with F6. Nothing checks the About page for anything about logging, and the UI probably has no such line yet. The log file is VelmoraTuner.log in the rig's working directory. In the test setup that file is absent, which the application treats as logging being off. I want the About page to carry a label, lLogFile, that states this in Russian ("выключен") and gives the absolute path in native separators. That way the user can create or find the file.

I am checking this in the existing replay test rather than adding a new test fixture. The Rig already supplies a fresh directory and a started TfmMain. The check looks the label up by object name, so the About page's .ui or code has to set that name. It also needs the path text built with QDir::toNativeSeparators. The "on" case, with the file present, still needs its own wording, and probably another test.